When the library reads GNOME proxy settings through GIO, GLib sets SIGPIPE to be ignored for the whole process. It does this on a background thread at a time of its own choosing, and it overrides any SIGPIPE handler the host application has installed. Applications that embed the library should keep their own SIGPIPE action, and it should not change behind their backs after startup.

Right now LoadGio opens the GIO library, binds its functions (g_variant_*, g_object_unref, g_free and the others) and returns. The settings backend then spins up on a thread of its own. GLib sets SIGPIPE to ignored, for the whole process, when its socket class is first initialised. Because the backend triggers that initialisation lazily on its own thread, the application's handler is silently overwritten at some unpredictable moment. I can't reliably restore the action after the fact, since I don't know when that moment comes. What I can do is force the class into existence myself, up front and in a known place. So I bind g_type_class_ref and g_socket_get_type too. I read the current SIGPIPE action through a small helper pair in the signals module, ref the socket class, and then write the saved action back. GLib only does this once, so the restoration holds. Putting the action back is fine here because GLib's sends use MSG_NOSIGNAL. The class reference is deliberately never released, so the class stays alive.

libcurl has a similar per-transfer SIGPIPE toggle, so the curl handles get CURLOPT_NOSIGNAL. That relies on its sends using MSG_NOSIGNAL, and on host lookups running on a separate thread, so no alarm is needed. One edge case: if GIO was already loaded and its class made elsewhere, the damage is done before I save anything. A test should install a custom SIGPIPE handler, load the settings, query them on a thread, and check that the handler is unchanged afterwards.